After a download started from the keyboard, the main window is left unusable by keyboard. The progress dialog takes the activation and, on some window systems, the main window does not get it back when the dialog closes. The controls that had focus are also disabled at the end of the download, so no widget keeps the focus. A keyboard-only user then has to click before starting the next download. Once a download finishes, the window should be active again with focus on the next step, so a second download works without the mouse.

Today the keyboard path goes Tab to the Open COM port button and press Space. The status then reads "Ready to download on serial COM" and Download has the focus, so a second Space starts the download. The trouble comes at the end. TDownloading is shown and becomes the active window. DialogDownloadView::Close deletes it, and on window systems other than Windows nothing probably hands the activation back to the owner. Also, FinishDownload runs EnableDownload(false), and disabling the button that held focus leaves the window with no focus widget.

I fix both halves at their source. In Close I record whether the dialog was active before deleting it. If it was, and Owner is still visible, I call activateWindow on Owner->window(). I don't reactivate unconditionally, because that would steal activation from a window the user switched to during the download. In FinishDownload I set focus only when focusWidget() is null, so focus the user placed elsewhere stays put. The target is OpenCOMBtn, the next step, or FileName when groupBoxOpenCOM is hidden. I check isVisibleTo(this) rather than isVisible() so the result does not depend on whether the window is shown right now.

For tests, the download module gets a case where an OnLook hook records that the dialog was active at some point, and then expects qWaitForWindowActive on the main window to succeed. The UI test drives everything by keyboard and runs two rounds against a looping panel simulator. Each round asserts the status text, focus on DownloadBtn, "Download complete", the window active again, and focus back on OpenCOMBtn.